Older installations and the company's own server keep some tables in Latin-1. Today, saving or searching text those tables cannot hold gives the clerk a raw server error. Elsewhere the message should say plainly that the text holds characters the database cannot store. The test suite needs a way to turn chosen tables into Latin-1 for a single test and restore them afterwards, so this can be checked.

The test helper file already offers fixtures such as onStations. Nothing in it lets a test work against a table in an older character set, and the test databases are probably utf8mb4. I am adding a scoped fixture, Latin1Tables, that takes "schema.table" names. The constructor opens its own Database connection, reads each table's TABLE_COLLATION from information_schema.TABLES, and calls qFatal if the table does not exist, since a typo should not quietly test nothing. It then runs ALTER TABLE … CONVERT TO CHARACTER SET latin1 and records the original collation. The destructor converts each table back, using the part of the collation before the first underscore as the character set. That works for names like utf8mb4_general_ci.

I chose a RAII object over per-test setup and cleanup so that a failing QCOMPARE still restores the table for later tests. Tests then need to pin down two cases. On the GSM master, both new and rename must show the unstorable-text message and change neither the rows nor the counter. In the CUG search, a term is looked for in the columns that can hold it.